Pasting a list into a list entry box keeps only its first line. A user who copies several criteria or ideas from a text editor or spreadsheet and presses Ctrl+V (or Shift+Insert) in the criteria box or an idea entry box gets one entry and loses the rest, so long lists must be typed one by one. A pasted text of several lines should instead become one entry per non-empty line, cleaned up the way typed text is, until the list is full. If some lines do not fit, the user should be told how many of the pasted lines were added.

Each entry box goes through LimitEntry, which ensures that no text can carry a line break into a file and no character the files' code page cannot hold. For a multi-line paste the box therefore keeps only the first line. That rule is right for storage, but it throws away exactly what the user wanted. I don't want to weaken LimitEntry. Instead I will add a second hook next to it, TakePastedLines. It catches a paste with several lines, splits it, drops the empty lines and makes each line fit for the box, then passes the list to a callback. The entry boxes differ in where entries go. ListEditor fills its own working list against capacity_, while the ideas page adds straight to the document through AddIdea. So a callback per box fits better than one shared rule of where lines land.

In ListEditor a new AddLines stops at capacity_. It also clears editing_, so a paste while an entry is being edited adds entries rather than replacing that one. It then clears the text box and refreshes the entry buttons. In frmIdeas the callback counts how far nIdeas grew and gives focus back to the box. Both report through one shared PastedLinesRefusal(added, pasted) text, and only when fewer lines were added than pasted. I also need to update the ListEditor class comment.

Edge cases are mixed line endings (\n, \r\n, a lone trailing \r), blank lines in the middle, a trailing newline that must not count as a line, and leading tabs or trailing spaces. The test should cover the criteria box and the ideas box. For criteria, pasting "Cost\n\tSpeed \r\n\nFun\r" should give exactly Cost, Speed and Fun, and the box should be empty afterwards. For ideas, a list one short of kMaxIdeas plus a three-line paste should add only the first line as the last idea. The single message should then start with "1 of the 3 pasted lines were added."